The color picker and the about window each compute their own screen-centred position with the same twips arithmetic. Forms should be able to centre themselves on the primary screen through one shared behaviour. This would avoid duplicated formulas that could drift apart, with identical results to today.

Today ColorPicker::Form_Load sets its position by calling Move with host::roundHalfEven of Screen::Width() / 2.0 minus Width() / 2.0, and the same for the heights. frm_about::Form_Load repeats that expression word for word. It belongs on Form, which already owns Move, Width and Height and sits in the host namespace next to roundHalfEven and Screen. So I'm giving Form a CenterOnScreen method that does exactly that computation, documented in the header as screen size / 2 minus window size / 2, in twips.

Both call sites then become a single call. In ColorPicker that call still runs after the gradient fill and before AlphaAnim::AnimateForm, so the window is placed before it fades in. I'm keeping the half-even rounding and the primary-screen assumption unchanged, so odd differences round the same way as before. Other forms probably repeat the pattern and are worth a search. A test should check that the centred position for a known screen and window size equals the old expression, including a .5 case.